The viewer only handles report archives whose first member is the report's own directory. Packing a report with "tar -C dir ." gives an archive whose first member is "./". Packing from inside the report leaves the log at the top, and packing from the folder above puts it below a following directory. Neither is read reliably today. Both layouts should work, with the same refusals for names that lead outside the temporary folder. The caller also needs the report's directory name as a label. A name too long for the viewer to reopen should be refused with a clear error.

Today extract_events_from_archive takes the first member's name, drops a trailing "/", and looks for that name plus "/vantel/log/orvex/events". The path it returns comes from a separate step: the first entry of temp_dir's directory listing, joined with the log path. That works when the first member is "host-report/" or "./host-report/". It breaks when the first member is "./". For an archive packed from the folder above, the log sits at "./host-report/vantel/...", which the rule never names. For an archive packed from inside, the copy lands directly below temp_dir, so the listing's first entry is "vantel" and not a report directory. The returned path is then wrong.

I'll define the "./" case explicitly. When the first member is "./", its name has nothing left once "." components are dropped. In that case the log is looked for at "./vantel/log/orvex/events" first. Failing that, it is looked for below the first directory member D that follows, as D + "/vantel/log/orvex/events". Nothing deeper or later counts. A later directory such as "./host-report/" after a first one such as "./etc/" must not be searched, so the KeyError names exactly the two candidates. The copy's path is then computed from the member name itself, with "." components removed, rather than from the listing. That removes the guesswork entirely. The extraction helpers now need owned strings for the parts, because the parts are rebuilt rather than sliced from the stored name. So open_parent_dirs and extract_member switch to std::vector<std::string>. The local path quoter gets renamed to quoted_path. Its comment will say that user paths are shown as given, while archive names go through base::quoted().

Callers also want a label. I'll add an optional out-parameter that receives the name of the directory the log was found below: N or D, with "." components dropped. It is empty when the log is at the top. The header comment must say this is archive text and must be quoted before display. It must also describe the new rule and explain that names are compared as stored.

The existing containment checks must keep applying to whichever candidate is chosen. A "../escaped" directory following "./" has to be refused as leading outside, just like a first member of "../escaped". There is also a new limit: a name whose copy path would exceed PATH_MAX cannot be opened by the viewer later. Rather than extract a file that can't be reopened, I'll raise a ReadError saying the name is too long. As before, nothing should be written when that happens.

There are edge cases to watch. If an archive holds both "./vantel/..." and "./host-report/vantel/...", the one at the top wins. A D spelled without "./" ("host-report/") should still work and give the label "host-report". An archive with nothing but "./" should raise a KeyError naming "./vantel/log/orvex/events". The last-member-wins rule stays as is.

For tests, I'll extend the real-tar test with "inside.tar.gz" (-C report dir ".") and "above.tar" (-C parent "."). Each row should check the returned path, the contents, and the label. The existing rows should now also report "host-report" as the label. A synthetic-archive test will cover the top-wins, first-directory, no-"./" spelling, later-directory and bare "./" rows. The refusal test gains "parent after ./" and a "too long" row, built by appending 100-character components until the name reaches PATH_MAX. For each row it checks the expected message fragment and that temp_dir stays empty.